Each part of the program that reads or writes files picks its own buffer size. Patch writing scans in 2 MiB pieces. Patch applying and output writing use 4 MiB. The reader defaults to 1 MiB. These large buffers fall out of the processor's cache between a read and the matching write, which slows creating and applying patches. I want one buffer size shared everywhere, small enough to stay in cache, so file I/O is consistent and faster.

Right now the POSIX output file reserves kWriteBuffer, which is 4u << 20, for its buffer. Append flushes when the buffered bytes plus the incoming bytes would pass that size. It writes a span of that size or larger straight to the file. Copying from a source file also reads in pieces of at most that size. Other code defines its own sizes: kScanChunk at 2u << 20 in patch writing, kReadBuffer at 4u << 20 in patch applying, and a 1u << 20 default for ByteReader. These buffers are large, so the data is probably out of cache by the time it gets written, and that costs more than the system calls it saves. I'll add a single kIoChunk of 256 * 1024 next to FileError in the shared header. Its comment will give the cache reason. I'll delete the local constants and use kIoChunk in all of these places. Tuning each file's constant separately would just let them drift apart again.

Append's logic stays the same, only the threshold changes. A span of exactly kIoChunk still bypasses the buffer, because that check is >=. kKernelCopyGap stays at 1u << 20 and is now larger than the read buffer. Gaps shorter than 1 MiB still go through ByteReader, now in pieces of at most 256 KiB, which is probably fine but worth a look. Tests should cover three things. First, appends that cross the chunk size. Second, a single span of exactly kIoChunk and one byte either side. Third, patch scans and applies on files that are not a multiple of the chunk size.